Opening a card window runs a long start-up sequence that lives only inside the dialog: fixing the report date, working out the edition, reading the settings and first-name sort from the profile, loading the congregation data behind its password, sorting, and loading the layout for the card version. The command-line renderer needs the same start-up without a window, and changing data folders repeats part of it with small differences. I want one start-up path that the window, the folder change and the renderer all share, so a card opened any of these ways starts from the same state.

Right now `CCardDlg::OnInitDialog` does the whole opening by itself. It calls `FixReportDate(Today())`, sets `editionCode` from `EditionCode()`, clears `settingsChanged` and `accessDenied`, runs `LoadFnSort`, loads the congregation data with a password callback, and sorts by name when the edition is "portuguese" and there is at least one record. After that it sets `useLongName`, calls `LoadSettings`, and, if access was not refused, loads the layout file for the card version (falling back to the default) and sets `editionCharset`. None of this can run without the dialog, so varnok-render cannot get a card into the same state without copying the steps.

I will move that sequence onto the card state as `OpenCard`. It takes the date, the profile and the password callback, so the window and the renderer can both call it. The dialog then only fills the list, sets the hidden boxes, handles a refusal and sets the title. The refused-password case has to stay the same as now: no layout is loaded, `accessDenied` is set, and the dialog rejects itself. I could have made a free function in the dialog's file, but the renderer should not pull in Qt widgets, and the state already owns `LoadCongregationData` and `FixReportDate`.

The edition helpers come with it. A shared start-up that checks `editionCode == "portuguese"` in one place, `EditionHasFnSort` in another, and a private `HasFnSort` in the settings code is asking to drift. I will move the edition header from app to platform so code outside the app layer can include it, and ask one question everywhere: `EditionTraitsOf(code).firstNameSort`. The settings loader, the options dialog and the folder change will all use it. Every file that includes the old header needs the new path. The options dialog also copies six fields in and six out by hand, and I will replace that with building it from the settings and reading `values()` back.

`ChangeDataFolder` is the subtle part. Today it builds a fresh `CardState`, copies the old edition code into it, loads data, and on refusal goes back to the previous folder. On success it takes the table, details and remarks, sorts, and always reloads the layout from file. With `OpenCard` the fresh card opens through the full start-up, so a refusal still leaves the window untouched. The window's settings have to win, though, because the user may have changed options that are not saved yet. So I keep `state_.settings` and take only the data. I reuse `fresh.layout` only when the fresh card version matches the window's. Otherwise I load the layout for the window's own version. I also fix the report date again, since the folder can change on a later day, and I reset `useLongName` before filling the list.

Some things still need a look. `OpenCard` must set `editionCharset` as the dialog did, and its order has to stay the same: `LoadFnSort` runs before the load-and-sort, and `LoadSettings` runs after it. The margin defaults "0.00" and "0.20" move into named constants so the options code and the loader agree.

Tests should run `OpenCard` with no window. Given 15 January 2027, it should set `reportMonth` 11 and `currentYear` 2027, fall back to edition "Ita", read the date format and top margin from the profile while defaulting the left margin, pick up a saved layout for version 0, set `useLongName`, and clear `settingsChanged` and `accessDenied`. A second test should refuse the password, check the expected password was passed to the callback, and confirm the layout stays default-constructed.